The ATS report marks job keywords as present in a CV when they are not. A CV word that only starts with the keyword, or that the keyword starts with, counts as the same word. So "Mitarbeiterin" covers "Mitarbeit", "Lehrer" covers "Lehre", and "Market" covers "Marketing". Filler words such as "es", "vor allem" or "Team" also count as hits. Meanwhile, a skill written in another language ("allemand" for "Deutsch", "CFC" for "EFZ") earns no credit at all. Only real inflected forms should count as present. Abbreviations written in capitals, such as "ES", should still count, and the same term in any national language or English should count as related.

Today a keyword is checked in four steps. First, after two earlier checks that can already decide the result, comes an exact match against the folded CV words. Next is a prefix test: the shorter word must start the longer, the shorter must be at least 60 percent of the longer's length, and what the longer adds must not be in a short list of verb endings ("st", "t", "tet", …). Then any CV word with the same stem is accepted. Last, the related-term groups give an Implicit hit. Because the prefix test only excludes verb endings, it accepts everything else. That takes in person nouns of things ("Mitarbeit" to "Mitarbeiterin"), compounds, and nouns made from verbs ("Market" to "Marketing"). The stem step has the same weakness whenever the stemmer folds "Lehre" and "Lehrer" together. Nothing stops a pronoun or particle in the CV from matching either.

I want to turn the rule around. I will stop blacklisting verb endings and whitelist what a form may add: endings of number, case and gender across German, French, Italian and English ("e", "en", "er", "in", "innen", "nne", "a", "o", "i", "ed", …), the empty string, or a run of digits ("Python3"). Anything else makes another word. I am keeping the 60 percent ratio and the four-letter minimum unchanged, so short words do not start matching by accident. A small helper will return what the longer of two words adds when it begins with the shorter. The prefix test and the stem test can then share it. The stem test will accept a match only if at least one CV word with that stem is either not a prefix of the keyword (or the reverse), or adds only a form ending. For that, cv_stems has to map each stem to its CV words rather than being a plain set.

Function words need care. "es" is a pronoun, but "ES" is a diploma and "IT" a field. While reading the CV I will record the runs written fully in capitals. A CV word will say something if it is not a function word, or if it appears in capitals. The set has to hold its entries in the same folded form as cv_words, so I still need to check what fold_umlauts does to case there. A second filter concerns generic stop words like "Team". These may still match exactly, but they must not count as a form of a longer keyword unless they are themselves a skill. Words that say nothing are skipped entirely when building stems, driving categories and groups.

For languages, I will key related_group by word_key so case and folding agree. Then I will add the same-term rows. Each row joins the lowest existing group that any of its words already belongs to, or opens a fresh group numbered after the related groups. Because emplace never overwrites, a word already in a related group keeps its group. The map's key changes to std::string, since word_key yields owned strings.

The keyword extractor also reads the same-term rows. There, a lower-case language name ("italien") should not be taken for a place, while the capitalised German country name still is. That path probably needs its own check once the rows grow.

Tests should pin these cases down:
- "Mitarbeit" against "Mitarbeiterin", "Lehre" against "Lehrer", and "Marketing" against "Market" are all Missing.
- "Elektriker" against "Elektrikerin", "developer" against "developers", and "Python" against "Python3" are Present.
- A CV holding only "es" does not cover an "ES" keyword, but "ES" in capitals does.
- "Teams" is not covered by "Team" unless Team is a skill.
- "Deutsch" against "allemand" and "EFZ" against "CFC" are Implicit.
- A same-stem pair differing by a non-form ending stays Missing.